The splash-screen check and the start-options parser each decide on their own which command-line switches ("Embedding", "Automation", in any case) start the program without the title picture. Two copies can drift apart. One shared test, usable from the splash code, should answer this, so both places always agree on the same switch names.

Today IsStartSwitch sits in the anonymous namespace of the start-options file, so only that file can call it. It compares the name with "embedding" or "automation" by exact length and a per-character tolower, so any case is accepted. SplashWantedFor in the splash window code does its own check with QString::compare and Qt::CaseInsensitive against "Embedding" and "Automation". The rule is the same, but it is written twice. I will move IsStartSwitch out of the anonymous namespace into vesmira scope, below ReadStartOptions, keeping its body. I will declare it in the header with <string_view>, documenting that it takes the switch without its dashes or slash. SplashWantedFor then includes app/data_folder.h and calls IsStartSwitch(argument.toString().toStdString()).

I am reusing the existing std::string_view function rather than a QString one, so the parser stays free of Qt. One thing still needs a look. tolower only folds ASCII and compares it with lowercase literals. Qt's case-insensitive compare handled Unicode, so a non-ASCII name could behave differently. For the real switch names this should not matter. A test should pin down "Embedding", "AUTOMATION" and "embedding" as true. It should pin down "embed", the empty string and other switches as false. It should also confirm that SplashWantedFor still returns false for -Embedding and /Automation.